The whole-program test files each carry their own copies of the same helpers. These cover waiting until a condition holds, clicking a dialog button, checking whether a control is enabled, collecting message boxes and answering the end-of-course name and list dialogs. The copies have already drifted: the timeouts differ, and one copy records only the message text. Some tests are also near-duplicates that only vary the input. The main-dialog tests and their sibling test files should share one set of these helpers, and the overlapping cases should be folded together, while the program behaviour they check stays the same.

The main-dialog test fixture derives from GameFolder but adds a lot of its own. It installs a CMessageBox handler in SetUp that records "caption|text" and removes it in TearDown. It has static Click, WaitUntil and Enabled helpers, and AnswerScoreDialogs, which runs a QTimer responder. That responder types a name into any modal that has a QLineEdit and presses Escape on any other modal, and it counts nameDialogs and listDialogs. The bundled-game test and the window-frame test each keep near-identical copies. The bundled one has its own temp folder setup, a message handler that drops the caption, and a WaitUntil that loops a fixed count. The frame test has a five-second WaitUntil and a Click that does not assert the button exists. These helpers should live in one place.

GameFolder is the common base, so I am moving all of it there. That means the message collection in SetUp and TearDown, WaitUntil with a default of 5000 ms, Click with its null check, Enabled, AnswerScoreDialogs, and the messages, responder and counter members. The includes for CVelmoraDlg, ModalRun, CApplication, CMessageBox and the Qt test headers move into that header too. The main-dialog file then keeps only Play, SlideName and RectOf. It now needs just cmath besides the game headers, and I am also tidying the include order. WaitUntil takes the loop form that re-checks the condition at the end, so a condition that becomes true right at the deadline still counts. BundledGame becomes a GameFolder subclass. It copies the content folder over the fresh one with overwrite_existing, since GameFolder has already created slides and examples. It registers the real CWavePlot for "wave", because the base registers test panels. Its longer wait passes 10000 explicitly. The window-frame fixture becomes a plain alias, and IsFixedAt becomes a free function. WriteGame gains an optional attributes parameter so that callers like fit_to_screen='1' no longer need to write game.xml by hand.

One side effect matters. BundledGame's messages used to hold bare text but will now hold "caption|text". Any assertion there on message content probably needs a look.

Several test cases overlap and can be merged. The font-size test wrote an empty game just to check fonts. Instead, MenuRowsFollowTheCourses now writes `<font size='120'/>` as the extra element and checks both fonts in a loop. The text font must match CreatePointFont(120, "Times") and the tooltip font must match 80 points, two thirds of the configured size. Comparing whole CLogFont values is the strongest check. The empty-courses test and the missing-configuration test describe one behaviour: with no courses, the random tasks row sits at the top. So I am looping over two cases, with game.xml present and with it removed. Because the fixture runs once for both iterations, I must remove game.xml at the start of each pass. The button label check only applies when the file exists. Messages accumulate across both passes, so the final assertion says the whole vector is exactly one entry, "Velmora|Could not load the game options!". That is stricter than before, because the present-file pass must add nothing.

The hammering test's steps array only gets reformatted and is otherwise unchanged.

The tests should still pin down the following: the menu row offsets and the score line, the two fonts derived from the configured size, and the random row at 50 with no first course row in both cases. The single error message should appear only when the configuration is missing. The other fixtures should behave as before while using the shared helpers.